EditorAbierto has grown too big. It carries the agent run, the page's chats, the tools' conversation sessions, the one-shot AI designs and the AI sign-in as loose members and methods next to everything else. That makes the class hard to read and change. The agent side and the AI side should each live in their own part that the editor owns and hands out. The page's messages and the editor's behaviour must not change, and the tests must keep covering them.

Right now EditorAbierto holds agenteEnMarcha_, procesoAgente_, chats_ and sesiones_ directly. The page-message handlers reach into them, and so does the test helper PruebaEditorAbierto, which sets agenteEnMarcha_ to make the editor behave as if an agent run were in progress. The AI design and sign-in work sits beside that state as empezarIA, iniciarSesionIA, codigoIA, cancelarSesionIA and ias_. When the editor closes, it kills the agent's process group itself and then stops the AI turns and cancels the sign-in one by one. I am moving the agent state behind an AgenteEditor and the AI work behind an IA part. The editor returns each one by reference through agente() and ia(). I prefer this to keeping thin forwarding methods on the editor, because forwarders would leave the class as wide as it is now.

Once this is done, alSalir and esperarYCerrarAparcado ask agente_.enMarcha() instead of reading a flag. cerrar() leaves the cleanup to agente_.alCerrar() and ia_.parar(). The overrides procesoAgente() and agenteEnMarcha() keep their signatures and simply forward. The message handlers go through the accessors, and guardarChats stores its list with fijarChats before it writes the file from chats(). The same ordering concern as before applies: the file must be written from the stored list. Also, sesiones() has to hand back a mutable map, since usarSesion and olvidarConversacion change it in place.

For the test, PruebaEditorAbierto now sets enMarcha_ inside the agent part. That is probably a friend of AgenteEditor, and it still needs checking. The chat and session assertions read through modelo_->agente(). They should still show the same results: a chat list that contains a non-object is refused as a whole, a session value that is not a string is skipped, and forgetting "codex" leaves only the "claude" session.